Card replies from the encoder leave no record today. When the device reports that it wrote a card, and the card ends up on no one, nothing shows afterwards that it happened. That covers a written card with no selected holder, a holder who has gone, or a holder who already has another card. A card read leaves no trace either. Administrators need these events in the operator log, so that cards sitting loose can be accounted for and reads can be traced.

In cardWritten, the handler reads the grid's current row and the trimmed holder name. It only goes further when the row is above zero and the name is not empty. Then it applies the written number to that holder and branches on the ApplyOutcome. On success it refreshes the list and returns. On Mismatch it marks the port busy and shows the CardNumberMismatch tip. NotFound and the no-target case fall through silently. cardRead just refreshes the list and hands the number to the search page. So the only lasting trace of a write is the stored card itself, and a read leaves none.

I plan to record these in the audit trail under audit::Action::CardReply, using the window database. I will not log every write here, because a card that is stored on its holder is probably already recorded along with that change. Logging it again would double it. So a small local lambda records the name, the card number and a reason. It is called for the three unstored paths: no target, holder not found, and holder has another card. It fires before the existing Mismatch handling, so the tip and the busy flag behave as before. If there is no window database, nothing is logged and the rest goes on unchanged.

For reads, I record the card number with an empty subject before the list refreshes. The issuing controller's sent-frame logging and the settings and backup entries come in alongside this. A test should check three things. Each unstored outcome writes exactly one CardReply row with the right reason. A stored card adds no row from this handler. A read logs its number.